In the randomized UI test driver, the "New Notes" step and the "Notes Edit" step on a history entry each carry their own copy of the same dialog handling. Both type a token, cancel one time in four, otherwise press OK, sometimes switch tabs before the tick, and then record the result. The two copies can drift apart, and they differ only in the step label used for a cancel. I want that shared behaviour to live in one place so both steps stay consistent. What each step records afterwards must not change.

Today the new-note step fills `plainTextEdit_notes` with the token. With `pick(4) == 0` it logs "cancel the note", clicks Cancel on `buttonBox`, ticks, and adds the token to `m_cancelled`. Otherwise it clicks OK, and with `pick(3) == 0` calls `goToTab` with one of tabs 0, 2 or 4. Then it ticks and appends the token to `m_written[m_open]`. The history-edit step does the same sequence almost line for line. The differences are that it logs "cancel the edit" and that, on OK, it removes the old note text before appending the token. The comment about the tab changing before the tick lives in only one of the two copies, which shows how they are already starting to drift.

I will pull the shared part into one private helper. It takes the token and the cancel step label and returns true when OK was pressed. The helper types the token, looks up the button box once, does the cancel branch including the `m_cancelled` bookkeeping, or does OK plus the optional tab switch and the tick. Each caller keeps its own result: the new-note step appends on true, and the edit step returns on false and otherwise swaps `old` for the token. I could have kept the `m_written` update inside the helper and passed a flag for removing the old text. But that mixes two kinds of bookkeeping into one place, and a plain boolean return keeps the callers easy to read. I pass the label as a `const char *` and convert it with `fromLatin1`, since both labels are ASCII literals.

The order of `pick` calls stays exactly the same: setPlainText, then pick(4), then pick(3). Seeded runs therefore replay the same step sequences, and old failure logs can still be reproduced. The edit step still reads `old` before it overwrites the field, so I only inline the field lookup there.

No other code needs to change. The check to run is that a fixed seed gives the same `m_steps` log and the same `m_written`/`m_cancelled` contents as before. That covers both labels and the edit path's replace-the-old-note behaviour.